The open-file editor dialog exposes every widget and menu action as a public member: the text box, the buttons, and each menu and item. Tests and other code reach into these directly, which ties them to the dialog's internals. Only what the dialog itself still needs should stay, and it should be private. Tests should find widgets by object name.

Today frmOpen's header declares rtb, five QPushButtons, both menus, every QAction and cmdlg as public members. The constructor stores each item from a local AddItem helper and wires its slot elsewhere. Most of these pointers are never read again after construction. The code probably uses only rtb, itmFNew and itmFOpen (which get disabled), mnuEdit and cmdlg, though that still needs a check. Keeping the rest as fields means the tests can poke at them, and that is coupling I want to remove.

I'll keep rtb, itmFNew, itmFOpen, mnuEdit and cmdlg as private fields next to file. The other items get connected when they are created, through platform::AddMenuItem with the receiver and slot, so they no longer need names in the class. mnuFile becomes a local. The buttons become locals too, and the QPushButton forward declaration goes. Every object still gets its object name, so the tests can use testsupport::Child. frmMain is getting the same treatment. A test should still find "itmFReload", "itmFSave" and the edit items by name, and check that each one triggers its slot and keeps its shortcut.